The main window exposes its contact-file session as a public data member. The tests read it and write to it directly: the open state, the current record, the file itself, and the file name and title. That ties the tests, and any other caller, to how the window stores it. The window should expose the session through an accessor instead, and every test should keep passing when it goes through that accessor.

Right now the tests treat `session` as a plain member of the main window. They call `session.isOpen()`, compare and assign `session.CurrentRecord`, append to and read from `session.file`, and set `session.txtFileNam` and `session.txtFileTitle`. In this contact-flow test that happens in three places. One checks after a parse error answered with Retry that the file is closed. The other tracks `CurrentRecord` through picking a contact in the browser (expecting 3) and closing it again (expecting 0). I want the window to hide how it holds the session, so callers go through `session()`.

The obvious alternative is a const getter plus separate setters. Some tests assign `CurrentRecord` and the file name fields and append to `session().file`, so the accessor probably needs to hand back a mutable reference. A copy would silently break those writes. Making it const would break the fixture setup. Whether a const overload also exists still needs a look. Every use across the test files has to move to the call form at the same time: the import/export, view-all and contact-browser tests as well as this one. Other production code that touches the member also needs checking. The assertions themselves stay as they are, so existing expectations pin down that behaviour is unchanged, including that the record resets to 0 on close.